When the background's panel is open and the level is saved, the save's message wrongly reports that values were kept instead of the text their boxes showed. This is probably because the background's disabled file-name box keeps the skin's text colour so it stays readable. The message should mention a box only when it shows text the author typed and its owner refused. A disabled box, or a box given a colour of its own for readability, should never be reported. Real refusals, such as a clock's duration the level cannot hold, must still be reported even while the background's panel is open.

Today showsRefusedText treats any edit box that has an override colour enabled as showing refused text. The comment beside it states the assumption outright: only a refused text sets a colour of its own on a panel's box. That assumption no longer holds. The background's file-name box is disabled but given the skin's text colour so it reads, and that override alone is enough for the save to count it among "The values kept" boxes. Any other box given a colour purely for legibility would be miscounted in the same way.

Refused text is by definition text the author typed, so it can appear only in a box that takes typing. Requiring the control to be enabled excludes the background's file name however it is coloured, including when the skin's text colour happens to equal the refused red. Requiring the override colour to equal RefusedText exactly excludes an enabled box that was given some other colour to read better. I want both checks, because each one covers a case the other misses.

Another fix the code suggests is to have the background panel stop setting an override colour and find some other way to keep the disabled text legible. That would repair this one panel but leave the predicate just as fragile for the next box someone colours, and it may also spoil the readability the override exists for. Another option is to track refusal in separate state per box. That duplicates what markRefused already expresses through the colour, and the duplicate could drift out of step with it. Tightening the predicate keeps the colour as the single mark while making the test exact. I also update the header comment on markRefused to say that a box shows refused text only in that red and only while it takes typing, and I rewrite the comment inside showsRefusedText to explain both conditions.

One edge case is a skin whose button text colour equals the refused red. The disabled background box then carries the red override, and only the enabled check keeps it out of the report. Another is a land's x box whose colour is reset to the skin's text colour: it is enabled and has an override, but the colour is not RefusedText, so it is not reported. A third is the background's panel being open while a clock's box genuinely holds a refused value. The message must still name the clock, and the saved file must contain both the background element and the kept duration.

The tests should pin all of this down. A new table-driven test covers three cases, checking whether the last information message tells of kept values: a land's x holding 1e30 is reported; the background's file name with the skin's text set to the refused red is not; a land's x given its own colour is not. It selects the items through sceneItemManager, saves, restores the skin colour before reading the messages, and clears the selection after each case. The existing save test gains a per-case scene item whose panel is open at the save. I add two cases there. One has the background's panel open with nothing changed, and it expects no message and the background written out. The other is the clock refusal with that panel open, and it expects the usual message plus both the background element and duration="500" in the saved file. Every existing case needs the extra null field.

I also assert, after loading, that there is exactly one scene item, that selecting it succeeds, and that its panel is shown. That way the background cases really exercise the open panel instead of passing vacuously.